The main window has no way to reach the weather station itself. There is no "Stazione" entry next to "APRS-IS / CWOP" for choosing the serial port the station is on or for seeing it answer. There is also nowhere in the window to see how the link with the station is doing. Users want a station dialog they can open from the menu, with the system's serial ports listed. Its reading should run in the background like the APRS-IS connection test. A status line below the window should say how the station link is doing, but only when there is something to say.

The main window presenter owns one presenter per dialog: the folder dialog, the two settings dialogs built from the Parametri and Pressione texts, and the APRS-IS dialog. Each is given the shell and the configuration path. pollBackground collects the finished upload and the APRS-IS test into the models. backgroundWorkUnderWay tells the window program whether to keep its short timer running, and it looks only at the uploader and the APRS-IS test. The window model has one status line, StatusAprsIs, which both front ends show and hide.

I add a StationDialogPresenter member, built like the APRS-IS one from the shell and configPath_. Its actions (StationDialogActions) come in through the constructor with a default, so existing callers such as the headless converter keep compiling. When no listPorts is supplied, a small helper in the source fills in listSerialPorts, which lists the system's ports. Tests can inject a fake list instead of touching real hardware. I considered having the dialog presenter look up the ports itself, but putting the default here keeps the dialog presenter free of io code.

The station dialog's reading runs on a worker thread, like the connection test. So pollBackground has to poll it as well, and backgroundWorkUnderWay has to include readUnderWay(). Otherwise the timer stops while a reading is still pending. I call each poll unconditionally and only then combine the results, so that a true from one does not skip the others.

For the status line I add showStationStatus. It writes StatusStation and returns true only when the text differs, mirroring showUploadStatus. stationMenuClicked shows the dialog, and a stationDialog() accessor lets the Qt and Win32 windows create their dialog lazily once its model is Visible. Both front ends need changes. They get a Stazione menu item wired to the new handler and a second status label, and the status bar stays hidden only when both lines are empty. Win32 has to re-lay out its controls when either line appears or disappears, and it must route dialog messages to the new dialog.

Tests should pin down several behaviours. With no port list given, the system list is used. showStationStatus returns false for an unchanged line and true when the line changes. backgroundWorkUnderWay stays true during a reading, and pollBackground reports a change when the reading finishes. Finally, the menu click makes the dialog model Visible.